The pairing-method codes (BLE Pro, Ombrix, Ombrix-ready) live on the receiver table today, but they describe how a receiver pairs. They belong to the receiver interface, so bus code and tests can compare against a single definition. The table rows must keep pairing the Ombrix way.

Right now the receiver table file defines its row list with a local kOmbrix taken from ReceiverTable::kOmbrix. That constant and its siblings, kBlePro and kOmbrixReady, sit inside ReceiverTable. Meanwhile the receiver interface is becoming the place where pairing-related types live. That covers BleProDiscovery, BleProPairing states, and pairing_method() as an override on the bus. So I am dropping the three constants from ReceiverTable and pointing every user at IIReceiver::kPairingOmbrix and kPairingBlePro. Keeping aliases in ReceiverTable would leave two names for the same number and invite drift, so I would rather not.

In this file that means including devio/Source/IReceiver.h and binding kOmbrix to IIReceiver::kPairingOmbrix. Every row keeps the same entry, so the table's meaning should stay the same if the new constant keeps the value 1. I still need to check that in the interface header. Elsewhere, OmbrixBus::pairing_method's fallback and unpair's BLE Pro check need switching, along with the Row comment. The test that every production row pairs the Ombrix way should compare against IIReceiver::kPairingOmbrix.